The assign-role sheet's member list only works with a mouse. Clicking a member toggles whether they hold the role, but a keyboard user cannot step through the members or toggle one. The same gap exists in the app's other lists: devices, files, contacts, friend requests, add-contact results, sessions and search. Users who rely on the keyboard should be able to move through a member list and toggle an assignment the same way a click does.

Right now `AssignRoleView` installs a `MemberAssignmentModel` and a `MemberAssignmentRow` delegate on `m_list`. It wires only `QListView::clicked` to a lambda. That lambda guards against a vanished view model or a stale row index, reads the `GroupMember`, and calls `vm->toggle(member, vm->isAssigned(member.userId))`. Nothing reacts to keys. The other list views are getting a shared keyboard helper in `views/common/ListKeyboard.h`, attached to each list, and the device, file, friend-request, user-result and session row delegates report an `actionTriggered` signal. So I attach that helper to `m_list` here too. I keep the delegate in a local `rows` so I can connect `MemberAssignmentRow::actionTriggered`.

I pull the click lambda out into a named `toggle` and connect it to both `clicked` and `actionTriggered`. That way the mouse and the keyboard share one code path, including the `QPointer` check and the row-bounds check. The other rows pass an action name, such as "logout" or "accept". A member row has only one action, the toggle, so I connect a lambda that takes just the index and ignores any name. Whether that connection compiles depends on the exact signature `MemberAssignmentRow::actionTriggered` ends up with, so I still need to check it. If a member row ever gets a second action, it will need a name check like the other views have.

A test should cover two things. Triggering the row action through the keyboard path toggles the same member as a click does. An index past the end of `members()` does nothing.